The Load and Mask buttons both pick a file with the same open dialog, but they do not behave the same. Load's dialog starts in the remembered load folder, offers the folders of the recent files, and afterwards remembers the chosen folder. Mask's dialog should offer those same recent folders too, and should remember the folder in the same way. Separately, the GUI and the command-line tool each convert author, description and date text to and from the file's encoding in their own way, so description line endings can differ between them. Both should produce the same bytes.

Today btnLoadClick does three jobs inline. It opens the settings key and seeds OpenDialog.folder from the "Load_Directory" value. It rebuilds OpenDialog.recentFolders from the recent-file folders that still exist as directories, skipping duplicates. Then it opens the dialog, loads the file, and writes the chosen folder back with a trailing '/'. The Mask button uses the same dialog, and the test expects it to offer the same recentFolders list and to leave "Load_Directory" set to the chosen folder plus '/'. Because that logic sits inside btnLoadClick, anything else that wants it has to copy it. I split it into ChooseFileToOpen, which prepares and runs the dialog, and RememberLoadFolder, which stores the folder. I also move the value name into a kLoadDirectory constant so the read and the write cannot drift apart. The Mask handler then needs to call these two helpers. That wiring still needs a check, and it is what the new test assertion is there to confirm.

Loading has the same duplication. AppOnActivate and LoadLogo each read the whole file, park the current logo in BackupStream, put the new bytes into LogoStream so CheckBitmap can validate and convert them, and then restore the old logo or keep the new one. AppOnActivate copied LogoStream into BackupStream and, once the file was read, cleared it on every path. LoadLogo moved it back on failure. I want one ReadBitmapFile that returns Unreadable, Invalid or Ok and hands back the converted bytes. Once the file is read, it always restores LogoStream from BackupStream and clears the backup, so each caller only assigns the result when it is Ok. Using moves instead of copies also drops one full copy of the bitmap per load.

One subtlety is that CheckBitmap fills BitmapError. LoadLogo shows that text on an invalid file, so it has to survive the swap back. It is a member and ReadBitmapFile does not touch it, so the message stays the same. In AppOnActivate the Invalid branch still sets m_invalidStamp and warns without the detail, as before. Palette copying appears in three places, so it gets its own UpdatePaletteCopy to keep the offsets in one spot.

For text, the form has private fromFileText and toFileText helpers that wrap the CP-1252 codec. Description handling is split between GetInfo, which turns "\r\n" into "\n", and infoDescription, which turns "\n" back into "\r\n". The command-line tool has its own copies of those helpers, and for a description it first collapses "\r\n" and then expands "\n". That means a pasted description that already holds CRLF gets different treatment in the two tools. I move all four conversions into a shared platform logo_text header exposing fromFileText, toFileText, fromFileDescription and toFileDescription, and both callers use it. That lets me drop the core/text_codec include here and remove infoDescription.

Edge cases I care about: a description that already contains "\r\n" must not come out as "\r\r\n". An empty date must still leave DateSaved untouched, since that check stays in GetInfo. An unreadable file on activation must still record m_invalidStamp so the user is not asked again for the same stamp.

Tests should pin down that Mask's open dialog receives recentFolders equal to the recent-file folder list and that "Load_Directory" then holds the folder plus '/'. Existing load tests should still show that an invalid file leaves the previous logo and palette intact. A round trip of a multi-line description through the GUI and through the converter should give identical bytes.